Opening a SoundFont from a path is written twice, once in the render command-line tool and once in the test helpers. Each copy does the same fopen, stream wiring, load and fclose. I want one shared way to load a synth from a file path, so that the two callers cannot drift apart and any future fix applies to both.

Right now the render tool's loadSoundFont opens the path in binary mode and returns nullptr if the open fails. Otherwise it fills a SoundFontStream with the FILE* and the readFileStream and skipFileStream callbacks, calls SoundFontSynth::load, closes the file and returns the synth. The test builder's loadFromFile repeats this almost exactly and only wraps the result in SynthPtr. The stream callbacks already live next to readMemoryStream in the synth's stream code, so the file-loading helper belongs there too, declared in a small header of its own.

The new helper takes a const char* rather than a std::string. That lets callers pass their own string types through c_str() without the header needing <string>. The render tool then calls it directly, and the test helper becomes a one-line SynthPtr wrapper. Behaviour must stay the same: nullptr when the file cannot be opened, nullptr when the load fails, and the file closed whenever it was opened. Existing tests that load from disk through loadFromFile already pin this down. A test that passes a missing path and expects nullptr would be worth adding. I still need to check that the build links the stream source into the render tool.